The requests fuzzer only ever plays with a plain records file in an ordinary folder. It never tries a records file reached through a link, a chain of links, a dangling link or a self-loop, a folder in the file's place, every kept-aside name already taken, old temporary files left by a killed save, a full disk, or running out of file descriptors. Those are exactly the cases where saving and clearing leftovers go wrong. Inputs should be able to set up each of these folder states. The fuzzer should check that saves behave correctly in them and leave nothing behind.

Today an input may begin with a NUL head that carries the records file and the deals file. `PlaceFiles` removes `kzq.gds`, `kzq.gds.bad` and `kzq.gds.bad1` and writes the records bytes to `kzq.gds`. After the requests run, `CheckSavedRecords` sends `<W>`, insists on `</>`, and compares the file with the block in memory. That covers only the easy case. The library now follows links to the file that is really written. It removes only old temporaries that look like a killed save's (empty, or a whole block that starts with the signature). It refuses to save over a file it refused to load. None of this is reachable from the fuzzer.

I don't want a new input format. I'll let a first byte of 1 mark an arranging head, since requests never hold a NUL or a 1. That head carries two more bytes before the files, and NUL-headed inputs keep their meaning. The first byte is a set of bits. They choose a link to `real/records`, a chain through an absolute path to `real/hop`, a dangling target, a self-loop, a folder (or a link to `real/`), every kept-aside name taken, aged temporaries, and a size limit. The second byte gives the limit as its low seven bits times 8, and its top bit takes every free descriptor away.

A full disk is simulated with `RLIMIT_FSIZE`. I have to ignore `SIGXFSZ` so writes fail with EFBIG instead of killing the process. For descriptors I find the lowest free number with `dup(0)` and set the soft limit to it, applying this only after begin and deal. Both limits must be lifted before checks run. `Check` itself must also raise them before aborting, or libFuzzer could not write the crashing input out.

Clearing the folder is now wholesale: everything except `Games.py` goes, including links and folders. Run in the process's starting folder, that could wipe a corpus. So `LLVMFuzzerInitialize` makes its own `mkdtemp` folder, changes into it, and removes it at exit.

The checks have to follow from the arrangement. No file matching `.tmp` may remain in the target's folder unless the input placed it. When aged temporaries were placed and the folder is reachable, they must be handled exactly. The empty one and the full signed block are removed, and the 100-byte one, the one with a wrong first signature byte, the odd-named one and `.tmpAB` stay. "Reachable" means not behind a loop, not a link to a folder, and the target folder exists. These files are aged to time zero with `utimes`. There are two cases where a save cannot succeed: the file is behind a loop or in place of a folder, or a plain dangling link points into a missing folder. In both, and whenever the library reports saves refused, `<W>` must not reply `</>`. A refused file that the input placed must also be byte-for-byte unchanged. A linked dangling target lives in `real/`, which exists, so there the save should succeed. After a successful save through a link, `kzq.gds` must still be a link.

Some edge cases need care. Kept-aside names are filled only when the target's folder exists and there is no loop or folder in the way. The aged "Other" temporary changes the block's signature, so it must come after the blocks that need it intact. I'll order the table that way. The fuzzer is its own test here. It is worth checking the corpus probably gains one seed per arrangement bit so these paths are reached quickly.